The Help menu's About and How to Play commands have no test coverage. The test host shows dialogs without recording them, so nothing checks that each command opens its own dialog, or that the game stays paused afterwards. A regression that swaps the two dialogs, or drops one of them, would go unnoticed.

The test host, RecordingHost, closes help and message dialogs at once and keeps nothing, so a test can't tell which one appeared. Only endProgram sets the ended flag. I'll make showHelp record the string "help" and showMessage record its title in a new dialog field. The field holds only the last dialog asked for, which is enough when each test runs a single command. Recording the title rather than the body lets the About case compare against kAboutTitle from app/help_texts.h, so the test doesn't depend on the wording of the About text.

In this test file I'll add one table-driven test that goes through session::run with MenuCommand::mnuAbout and MenuCommand::mnuHowToPlay. Each case gets a fresh TestGame so no state carries over between them. It checks that host.dialog matches the expected value and that form.lblPaused() is visible afterwards. The failure message streams the dialog name so a broken case identifies itself. I need to include menu_commands.h, help_texts.h and <utility> for std::pair.